When a scan meets an older copy of a file record that a newer copy of the same record has replaced, both copies stay in the deleted-files list. That shows duplicate entries and inflates the deleted and recoverable counts. Once the scan knows which rows were replaced, those rows should leave the list and the counts should follow. Every other row must still be found by the order in which it arrived.

In the model today, each row's arrival ordinal indexes `places_`, which gives the row's index in `rows_`. `RowByOrdinal` only checks that the ordinal is below `places_.size()`. Nothing can take a row out. `AppendRows` also sets each row's ordinal from `rows_.size()`, which matches the arrival count only while no row has ever been removed. The scan worker already speaks of rows by their place in arrival order, so it can report the replaced ones after the folders go in. The model needs a way to drop them.

I'll compact `rows_` and keep `places_` at full length, marking withdrawn ordinals with a sentinel. I won't erase entries from `places_` and renumber, because later lookups by ordinal from the scan side would then point at the wrong rows. `RowByOrdinal` must then return null for the sentinel, and new ordinals should come from `places_.size()`. The withdrawn rows can sit anywhere after a sort, so a model reset is simpler than many `beginRemoveRows` calls. The filter's shown list gets rebuilt afterwards, and the deleted and recoverable counts are lowered only for rows that counted toward them. Ordinals out of range are ignored. The window also has to refresh its count labels afterwards.

A test should withdraw a few rows and then check three things. `RowByOrdinal` gives null for the withdrawn ordinals and the same rows as before for the rest. The counts drop. A later append gets an ordinal that does not collide with existing ones.